The message about a missing speech engine (the one shown when the Talking mode can't be used and the program drops to Silent) is a fixed English string. That keeps it out of translation. It should be translatable like the other main-window texts, so users of a translated interface see it in their language.

Today TalkingSilent holds speechMissingMessage as a static const QString built with QStringLiteral at static initialisation. SubErrorHandler429 passes it to s_.dialogs.message before calling setAcademicSilent. A literal like that is never seen by the translation tools. Even wrapping it in a tr call at static-init time would not help, because it would be resolved once, before any translator is installed. So I'm turning it into a static function that calls tr each time the message is shown. That way it always reflects the current language, and no language-change handling is needed here.

I'll use the same approach as the neighbouring menus: a local struct in an anonymous namespace declaring Q_DECLARE_TR_FUNCTIONS(Form1). The string then lands in the Form1 context with the rest of the main-window text. The header declaration of speechMissingMessage has to change from a data member to a function. Any other caller, probably a test comparing the dialog text, needs the call form. A test should check that SubErrorHandler429 still shows the same English message and still switches to Silent.